The cross-process blit benchmark always pins the program and the server to chosen processors, either the same one or two apart. There is no way to let the system place both, as the whole-editor benchmark does, so the two runs cannot be compared fairly. A setting for that is wanted.

Right now main reads TOLVA_BENCH_XCORE. If benchx::allowedCpus() returns any processors, it takes the last one for the program and calls pinTo on it. The server gets that same processor, or the second-to-last when the value is "apart" and at least two are allowed. Other values fall back to the shared-processor case, so no value leaves placement to the scheduler. Yet the whole editor's benchmark does exactly that, so its numbers and these come from different conditions. The existing comment explains why pinning was chosen: unpinned, the blit cost jumps between two regimes.

I'll accept a third value, "system", through a flag called placed. When it is set, I skip the whole pinning block, so mine and serverCpu stay at -1. Pinning stays the default on purpose, because the result has to be stable. Whatever later code takes serverCpu when launching the server probably treats -1 as "don't pin", and I still need to check that. A test should confirm that with "system" neither process's affinity is changed, while "apart" and the default behave as before. I'll also extend the comment.